The test launcher's tampering hook can only add files or rename the secure directory after extraction. It has no way to simulate the payload disappearing before the integrity check. We want tests to cover that case too, confirming that a missing payload stops the launch and that the remaining contents are still cleaned up.

Today `afterExtraction` reads KITEBOOT_TEST_TAMPER and handles two forms. "add:" creates a file or an empty directory inside the secure directory. "move:" renames the secure directory beside itself with `MoveFileExA`. Any other value returns without writing a result. The hook already receives the payload path as its second argument but leaves it unnamed, so deleting the payload is a small step. I'll name that parameter `payloadPath` and add a "remove:" form that calls `DeleteFileA` on it. The result is recorded the same way: ERROR_SUCCESS, or `GetLastError()` on failure. The header comment gets the new form too. I'm matching the whole string "remove:" rather than a prefix, because it takes no argument.

The tampering test then gets a case with no extra removals. I also need to drop the expectation that cleanup deletes the payload, since it no longer exists. A per-case flag on whether the payload remains handles that. The test should pin down that the launch is still refused with the tampered message. It should also check that the directory itself is still removed and that no payload deletion is logged.